The component log gatherer handles only vxserver and vxproxy. Asking it for wqm logs fails with "gather log on wqm is not available in this build", and the gather_wqm_log home operation has nothing behind it. WQM log gathering should work the same way as for the other two components, so that operators can collect WQM logs.

Today `BaseGatherLogOnNode::get_search_paths` walks `scope_` and, inline, builds the list of directories to search. Each scope resolves to `log_path_`, or to `log_path_` joined with its subdir. Scopes that land in the same directory share one entry, and that entry's patterns grow in order of appearance without repeats. A WQM gatherer probably has to assemble its search paths in its own way, maybe with extra directories or patterns beyond plain scope entries. It should get the same merge behaviour without copying the loop. So I'm pulling the find-or-append-and-dedupe step out into a static `add_to_paths`, declared in the header next to a `SearchPaths` alias for the pair vector. `get_search_paths` then becomes a loop that calls it. It is static rather than virtual because it only touches the vector it is given, and a derived gatherer can call it from an override.

Outside this file, the handler needs to add `WqmGatherLogOnNode` to `scopes_of` and create it in place of throwing. The home operation table also needs to point gather_wqm_log at `run_component_log_gatherer`. Tests should pin down that two scopes sharing a subdir produce one entry. They should also check that a repeated pattern appears once, that first-seen order holds for both directories and patterns, and that an empty subdir maps to `log_path_` itself.